The free-space check before a conversion only guesses at what a job needs. An edit asks for one full copy of the input, and a remux asks for three times the input size. These flat multipliers refuse jobs on volumes that share blocks, where the edit costs little. They can also get the real need wrong in other cases. The check should ask for the space the job will actually take on the output volume, so that it refuses only jobs that cannot fit.

In `AppMainFuncProc` I read the input size and the free bytes of the folder holding the final output. The job is refused with "alert2" when `size * (edit ? 1.0 : 3.0)` is more than that free space. A comment admits the edit needs less on a volume that shares blocks, but the multiplier ignores this. It also ignores what the reader knows about the movie, such as the audio that becomes the WAV, and so it works from the file size alone. I want the estimate to come from a dedicated function that takes the input path, the output folder, the current reader and whether the edit engine runs. It returns bytes, and I compare them against `*freeBytes` directly instead of against the double. The output folder is now computed once, so the same folder is passed to both `FreeSpace` and the estimate.

The case with unknown free space stays as it is: the check is skipped and the job fails on its own message if it runs out. The printf of size and free stays unchanged. `cur_reader()` must be valid at this point, which I probably still need to confirm. Tests should pin down the estimate on a reflink volume against a plain copy, and the remux estimate against the old rule.